The parallel preview runner for front ends without the window does each file's per-song work itself. It reads the start, finds the source's length and song seconds, builds the cut, plans the loudness through its own FileLoudness, lowers the gain or limiter ceiling after a true-peak overshoot, and writes the mark. The window's job has started doing all of this through one per-file object. The runner should take each song the same way, so the two front ends cannot drift apart in starts, loudness, recuts or marks. The runner's header should shrink to the pool's own work.

Today ParallelPreviews holds a FileLoudness member built from the settings and FileCuts, and a set of private helpers that each rebuild one piece of a file's way to its preview. startFor, sourceLength and songSeconds read the source. cutOf and loudnessFile assemble inputs for PreviewSteps and FileLoudness. passesCeiling, lowerGain and lowerCeiling handle a preview whose encoded true peak passes the ceiling. markText writes the record. limitedLine builds the dry run's decode-and-limit pipe. Per-file state lives loose on Work: start, stretch, decoded and limiterCeiling. In limited(), the gain, result, heldBack and limited are copied field by field back into the result's Loudness::Adjustment, and the limiter ceiling and stretch back into Work.

The window's PreviewJob now builds a PreviewFile per row from a recipe and asks it to settle the start, give the cut line, check and tag the output, and mark it. Keeping a second copy of that logic here is how the two paths diverge. So I want Work to carry a PreviewFile, and the runner to call it instead of these helpers.

The helpers' jobs move onto the file object. work.file.stretch() replaces the stretch check before reading, work.file.length() replaces sourceLength, and work.file.feed() gives the ToolPool::Input. The dry-run pipe comes from stretchRuns(m_tools, applicationFilePath, bitrate). If usesLimiter(), all runs become pipedFrom; otherwise the first run, if any, becomes the decoder. dropSamples() releases the stretch. The limiter thread gets a callable from limiting(limitPlan(bitrate)), and the outcome goes back through takeLimited. The overshoot recut goes through PreviewFile::takeTruePeak, so passesCeiling, lowerGain and lowerCeiling go away. setCutLine takes the line from Work::file. I add a small takeMade(index) to copy into the Result where the start came from and the level it got, and call it in the dry run before completeMade. The header comment must change too. FileCuts still says what the cut is made of, but loudness now belongs to the PreviewFile, and _cutvalues only settles bit rate and start.

I could have kept FileLoudness and merely moved calls around. That would leave the runner planning loudness differently from the window, which defeats the purpose. bitrateFor and settleStart stay here, since bit rate is a run-wide setting and settleStart is where the file fails.

There are edge cases to watch. The first limiter pass finds the gain, and later passes keep it and only lower the ceiling. That used to hinge on whether work.limiterCeiling was set, so limiting() must keep that distinction. Reading the length before SoX opens the source must stay, so that the change check still sees a file altered mid-run. In a dry run without a stretch, stretchRuns should be empty and leave the decoder untouched. Join pieces keep their loudness unmeasured, and the joined file is measured instead. That path still reads per-file figures, so I need to look over _join and _joinmarks for uses of m_loudness, and over _analysis for analysed() now that measured() is gone. MostRecuts was brought in with a using-declaration next to the old overshoot comment. Whether it still has a caller here needs checking, since the recut limit presumably now sits inside the file object.

A test should compare a dry run of one list through both front ends: the same cut command lines and the same piped decode/limit runs for MP3 and non-MP3 sources, with the limiter on and off. It should also pin an encoded overshoot. The recut must come out lower each time, and a file that still passes the ceiling after the limit must fail. Finally, the mark text and reported start origin should match what the window writes for the same settings.